Getting the MIME text of an email cannot report failure today. When the message is too large for a buffer, or memory runs out, callers silently get truncated text. A script piping the composed email can then take a partial message for a complete one. Output should fail clearly, with the reason logged and no partial text.

Right now ClsEmail::GetMime returns void and ignores whatever m_email->GetMimeText produces. SaveEml does the same before it writes the file. Lower down, WriteMimeText, appendEncoded, prepare and SetBody are becoming fallible, and GetMimeText is now [[nodiscard]] bool, so this class has to pass that result on. I will add one private helper, writeMime, that both output paths use. It logs "Out of memory" when the buffer's failure() is OutOfMemory and "Email too large" otherwise, then clears the buffer. GetMime becomes bool and returns an empty XString on failure.

The CLI currently round-trips the text through an XString just to get bytes back out. So I am adding GetMimeSb, which hands back the StringBuffer directly and avoids that copy. SaveEml must still remove X-Unsent even when writing fails, so the removal happens before the early return. Tests should pin down several things: a false return, empty output and the logged message for both failure kinds, plus unchanged output on success.